In the out-filter row, the invisible channel buttons over the plot still show a faint highlight when the mouse hovers over them. This leaves a visible smudge over the plot. These click areas should look like nothing at all in every state, and so should the hidden slider proxies.

In `buildChannelButtons`, each channel button is made click-toggling and passed through `makeInvisible`. It gets a `passThroughTest` so clicks outside the wanted shape fall through, and it joins `channelRadioGroup`. Making the colours transparent is not enough. JUCE 7's text button drawing still paints a faint hover highlight over a transparent button. The slider proxies in `buildProxies` have the same setup: transparent colours, no mouse clicks, and an `onValueChange` that calls `mirrorProxy`. They could leak drawing in the same way.

Chasing every colour ID or swapping in a custom look-and-feel would be fragile. Setting the component alpha to 0 stops all painting, whatever the look-and-feel does. It leaves toggling, radio grouping, hit testing and value callbacks untouched, because alpha only affects painting. A check should confirm that hovering and clicking still toggle channels and that nothing is drawn over the plot. It should also check that proxy value changes still mirror.